When the FTP server takes an upload (STOR), every byte is read from the data socket into a user-space buffer and then written out to the file. For large uploads this costs CPU and copies, which is wasted when nothing needs to inspect the data. Wanted: when nobody looks at the bytes, an upload moves from the plain, unwrapped data socket straight into the target file. It should keep the socket's read accounting and report failures to write the file.

Right now Receive calls DoRecv, which reaches PlatformRecv, and then bumps readCount_ as a wrapping 32-bit counter. The FTP store path always goes through Receive into UploadBuffer and writes from there. I'll add a socket method that splices from the descriptor into a file descriptor using the native SpliceToFile helper. It has to do what a normal read does on the socket side: call NoteInputTaken, reset pendingMemo_, set lastReadShort_, add to bytesTaken_ and update readCount_. So I'll pull the wrapping count out of Receive into a CountRead helper that both paths share. I won't override DoRecv, because the bytes never enter a caller's buffer.

The method is only valid when no layer needs to see the bytes. I'll put that test in a virtual CanReceiveToFile: it requires a valid handle and no TLS, and the line-mode socket also refuses it while in line mode or while its line buffer is not empty. If that test fails, I'll set kNotSocket and return -1. Two kinds of error must stay separate. A socket error goes into lastError_. A file that refuses bytes already taken from the socket gives -1 with fileErrno, and the caller aborts the transfer. The test should check that bytes lost to a refusing file (/dev/full) do not show up in the next file that is spliced into on the same thread.